Network images in ImageBox are downloaded fresh every time a widget is given a URL. They are never kept on disk, so the same picture is fetched again on every page, and again after every restart. ImageBox should load its network images through the app's shared image cache so repeat images appear without another download.

Right now setUrl aborts any pending reply and then issues a GET on a function-local static QNetworkAccessManager. When the reply finishes it loads the bytes straight into m_pixmap. It keeps no cache, and it relies on aborting m_reply so that a stale response cannot win. I want ImageBox to ask ImageCache::instance().get(url) for the bytes instead. That is a coroutine returning an optional QByteArray, so I'll add a private QCoro::Task load(QString url). Since the cache's get may be shared by several widgets, I can't abort it. I'll record m_url in setUrl and, after the co_await, paint only if m_url still equals the requested url. That also covers being set to an empty URL in the meantime.

The widget can be destroyed while load is suspended, so I capture a QPointer to this before awaiting and check it before touching members. The url parameter is taken by value so it outlives the caller. The header swaps m_reply and the QNetworkReply forward declaration for m_url and the qcorotask include, and its class comment changes to match. A test should check that when a second URL replaces the first, only the latest URL's image shows. Test fixtures can isolate the cache with ImageCache::setFolder on a temporary dir.